The benchmark file measures what the object store costs over plain SQLite when saving 10,000 repair reports, when reading the newest page, and when paging deep into the list. It says nothing about what opening a store costs. The store runs an integrity check when it opens, and we have no figure for how much that check adds on a realistic file, or how the store's whole open compares with opening the same file directly. I want that measured on a store of 10,000 reports, with the ratios printed alongside the existing ones, so we can judge whether the check at open is affordable.

The file already has a fixture that saves 10,000 reports through the accessors into a `StoreSetup`. It also has benchmarks for the save and the newest page, each run both through the accessors and through prepared sqlite3 statements on the same schema, and for the last page through the accessors. After the runs, `main` prints ratios through `reporter.printRatio`. No benchmark covers opening a store. Opening is where the integrity check happens, so its cost is exactly what is missing. The header comment at the top lists what the file measures, so it needs a sentence for the new measurements too.

To measure opening, I need a file that already exists and is closed. I'll add a small fixture that builds a `StoreSetup`, calls `saveThroughAccessors()`, keeps the file path from `setup.file()`, and then resets `setup.store` so the database is closed before any timed run starts. The accessor benchmark then builds a fresh `DataBaseManager` on the same directory, loop and secrets in each iteration. It aborts if the store isn't open or if `movedAsideFile()` reports that the file was set aside. A store that quietly moved the file and started empty would open far faster, and the benchmark would report a meaningless number. Tearing the store down isn't part of opening, so I pause timing around `store.reset()`.

For the baseline I want plain sqlite3 to do what the store does before it reads its schema. That means `sqlite3_open_v2` read-write, the same busy time-out and synchronous level, and a read of `PRAGMA user_version`. An optional `PRAGMA quick_check(5)` gives the check-on and check-off variants. I'm assuming the store uses quick_check and not the full integrity_check, and that its busy time-out and synchronous setting match these values. Both assumptions need a look at the store's open path, because the comparison is only fair if the work matches. A single exec callback captures the first column into a string, and I abort if the check returns anything other than "ok". `DoNotOptimize` on the version result keeps the read from being dropped. The two variants are one benchmark with an argument named `quick_check`, taking the values 0 and 1. That keeps the benchmark names predictable for the ratio lookups: `BM_OpenStore_Sqlite/quick_check:0` and `:1`.

I'll print two ratios. The first is the store's open over plain sqlite3 without the check, which shows the whole overhead of the store, check included. The second is plain sqlite3 with the check over without it, which isolates the check itself. Together they show how much of the store's overhead is the check. Millisecond units suit opening better than microseconds.

A few edge cases matter. Repeated opens hit a warm page cache, so these figures are a lower bound, not a cold-start cost. The sqlite3 variant would read a WAL file the store may leave behind. If the store closes cleanly after the reset, that should be fine, but I should confirm it. The aborts double as the only correctness check here: the store must stay open on its own file, and quick_check must say ok, on every iteration.